The command-line run cannot use the lab kit. A program that drives the board's 8255 LEDs, reads its switches, programs the 8253 or scans the 8279 keypad only sees plain ports, so it cannot be checked from a script or a grader. I want `run` to take a kit profile with `--kit` (a built-in name or a profile file), set the switches with `--switches`, and press keypad keys with `--press` after a number of steps or T-states. The `--json` result should report the board and chip state, and `--trace` should say which chip each IN or OUT reaches.

Today `RunSession` holds the machine, the host, the assembler and the debug data, but no kit. `ConfigureKit` does less than its name says: it only sets the COM1/COM2 paths and the no-delay flag. The `Tracer` prints the address, the disassembly, the registers, the flags and T. `PrintStateJson` ends after the hints. The option parser is gaining `kit`, `switches` and `presses` fields, so the run command has to act on them. I will give the session a `Kit` built on the machine and a `KitProfile` for `--kit`.

The profile loads in `RunCommand`, after the session exists and before `Prepare`. `LoadKitProfile` throws a `Diagnostic` on a bad name or bad file. I will rethrow it as a `UsageError` prefixed with "--kit: " so it is reported the same way as other option mistakes. Then `ConfigureKit` calls `Use` with the profile and sets the board switches from the option, defaulting to 0.

Presses come in two kinds. A press counted in T-states goes to the kit's `SchedulePresses`, offset from `machine.tstates` at configure time. The kit folds these into its timer deadlines, which means a program sitting in HLT still meets its key. A press counted in steps cannot become T-states ahead of time, because instruction lengths vary. So I keep those presses in `Execute` and count steps in `afterStep`, pressing each key once its count is reached. Presses with a count of 0 fire before the run starts. While any step press is pending I also install a `beforeStep` (a no-op unless tracing), so the controller probably goes instruction by instruction, as it does under `--trace`. The trace output stays as it is: `tracer.After` runs only when `--trace` is on. One thing to keep in mind is that the step callback stays installed after the last press, so the run keeps stepping singly. That is slower but still correct.

For the trace, `Before` reads the opcode at PC. On 0xD3 (OUT) or 0xDB (IN) it asks `kit.PortName` about the following byte. I cast PC+1 to 16 bits so an instruction at FFFFh wraps around. The name is printed only when `irq.last.line` is `InterruptLine::None`, because if an interrupt was taken, what ran was not the instruction that was decoded. In text mode the name is appended as "  ; name". In JSON mode it becomes a "chip" key. When the port maps to no chip, `PortName` returns an empty string and nothing is printed.

In the JSON result, a "kit" object comes last, and only when `--kit` was given. It carries the profile name, the LEDs, the switches, the upper LEDs, the beeper frequency, and the digits masked to their low byte. Under "chips" it lists whichever chips the profile installs. The 8255 gives its control word and latches. The 8253 gives each of its three counters' mode, BCD flag, count and OUT. The 8279 gives its status, FIFO and display RAM. The 8155 gives its command word, latches, timer count and timer OUT. Each chip's accessor returns null when the profile lacks it, so each chip object is optional.

Tests should pin down several things. With the teaching profile, an OUT to 40h should trace as the 8255 and show up in the result's latches and LEDs. `--switches` should be visible to an IN and appear in the result. A step press should arrive after exactly N steps, and a T-state press should wake a HLT. An unknown profile should give a "--kit:" usage error. Without `--kit`, the result should have no "kit" key.